When the vented-box calculator gets input it cannot use, such as a blank or non-numeric box, a zero, a Qts above 0.6 or a port that works out to no length, it either does nothing or gives a vague failure. It should instead say plainly which box to correct, and leave the earlier results and chart in place.

Today the vented-box Result starts out as Outcome::Ignored, and its text comment says it only carries a caption for Computed and Undefined. An input that fails the numeric test does nothing, and the window's showOutcome returns early for Ignored. An undefined formula gets only the single generic line, so the user is never told what to fix. The shared Outcome enum is narrowing to Refused and Computed, and undefined() now builds on a generic refused() helper. The default outcome here has to become Refused, and the text comment has to cover a result or a refusal.

I'm documenting the contract on calculate(): every box must hold a number above zero, Qts must be at most 0.6, and the port must come out longer than "0.0" cm. The port case probably uses narrowPortReason(), and the others name the box to fix. Tests should pin down each refusal text, including a Qts exactly at 0.6 being accepted, and check that the kept strings stay empty when a calculation is refused.